When a figure or table export cannot be written, the export dialog only says "The file … could not be written." It gives no reason. Users can't tell whether the target is a folder, a permission problem, or something else. The message should also carry the system's reason on its own line.

Right now saveBytes and saveFigure return a plain bool. textfile::write_replacing already yields a result that the bool conversion flattens, so the system's reason is lost before it reaches exportWithDialog. The fix is to let both functions return textfile::WriteResult unchanged. An empty path returns a false result with "no file name was given". The header has to include textfile/textfile.h, and its doc comment needs updating.

exportToFile could keep its bool interface, but the dialog needs the reason. So I'll move the logic into an internal writeExport. It returns {} (false, with no reason) when there is nothing to write. exportToFile wraps it, and exportWithDialog appends the reason only when it is non-empty. Tests should check the exact message for a directory target. They should build the expected text from strerror(EISDIR), and do the same for the existing "Is a directory" and "Permission denied" expectations, so they don't depend on the locale's wording.